The start-up report for the camera window reads low. Its clock starts only once the application object is already being set up, so the time spent before that (including creating the Qt application) never shows in the "window shown" and "first live frame" numbers. The report should count from the very start of the process. Developers also need a similar command-line way to watch timed scanning for a chosen number of seconds, for example `--timed-scan-report 10`, and then have the program end. A missing, zero or unreadable count should still give a short, usable run.

Today `InitInstance` creates a local `QElapsedTimer sinceStart` at its top and starts it. The `--startup-report` branch captures it in a lambda. A one-millisecond `QTimer` polls `frame_->camera()->framesShown()`, prints the window-shown and first-frame times, then closes the frame and quits. The `--screenshot` branch sits beside it as a three-second single shot that grabs the window. So the clock starts only after `main` has already built the `QApplication`, set the names and themes, and constructed `CQuorvanApp`. Whatever that costs is left out of the report, which is the error I want to remove.

The fix is to start the clock as the first thing in `main`, ahead of `QApplication`, and hand it in. `QElapsedTimer` is a small copyable value, so I pass it by value into the constructor and keep it as `startClock_`. I prefer that to a global or a static clock. The header comment states that it runs from process start. I also have a third developer mode to add, and three inline lambda blocks would bury the real start-up order in `InitInstance`. So the report logic moves into free helpers in a separate developer-reports unit: `ReportStartup(*frame_, startClock_)`, `ReportTimedScanning` and `TakeScreenshot`. Each is a single guarded call. This file then no longer needs `QTimer`. The poll-then-quit and the delayed grab should move over unchanged. What the timed-scanning helper measures and prints is for that unit to settle.

Edge cases sit mostly in the seconds argument. `FlagValue` returns an empty string when the flag is absent, and then nothing runs. A non-numeric value makes `toInt()` return 0, and a negative value stays negative. `std::max(1, …)` clamps both to one second, so the run never takes zero or a negative duration. `std::max` needs `<algorithm>`. I should check whether that arrives through another header or whether I add it. Several report flags at once each close the frame and quit, as before; whichever fires first ends the run.

A test should check that the startup report's times now count from the start of `main`. The "after the window" difference should keep its meaning. `--timed-scan-report` with 0, junk or a negative value should run for one second and exit. A normal launch with no flags should behave exactly as it does now.